Changes in the management window are saved and trained as separate steps. After adding, editing or deleting a user, or after changing settings, the configuration is written first and the recognisers are retrained afterwards. So the saved file can, for a while or for good, pair a renumbered account list with models trained on the old one. "Add all local users" does not retrain at all. A failed save is never reported. Each of these actions should save the accounts or settings together with matching trained models as a single change, and show an error when it fails.

Today MainWindow funnels most edits through AfterChange, which calls config::SaveConfiguration, refills the list and then runs recognition::TrainRecognizers under a progress dialog. AddUser, EditUser and Settings rely on it after their dialogs accept. The settings dialog has already called SaveConfiguration itself, so the file is written twice and the training happens after both writes. DeleteUser calls RemoveAccountAndRetrain on the live document and then refills. AddAllUsers calls AddAllLocalUsers, saves, and never trains. Every return value from saving is dropped, so the user never hears about a failure.

The root problem is that "save" and "train" are not one unit. Labels are positions in the account list. A deletion renumbers everyone after the removed row. If the file is written before training finishes, or training fails, the stored models refer to the wrong people. I want every user-visible action to become one change: open a configuration transaction, apply the edit, train, save, and report one outcome. The account logic from the app-local account_changes header moves into the orvane accounts library, so AddAccount, EditAccount, RemoveAccount, AddAllLocalUsers and TrainAndSave all take a ConfigurationTransaction and return a ChangeOutcome that carries a result and a message.

That changes how the editor identifies the account. It currently gets a raw XMLElement pointer into document_. A transaction presumably works on its own copy of the configuration, so a pointer into the window's document would mean nothing there. I pass an optional position instead: nullopt for a new user, the zero-based row for an edit. Load looks the account up again with AccountByLabel at position plus one. EditUser now guards against a negative row or a missing label before building the editor.

Since the work now runs on a worker thread inside the progress dialog, the "verification failed, save anyway?" question can no longer be asked directly. It has to be marshalled to the UI thread, probably through a helper in a shared change_support header. RunWithProgress also moves there as a free function taking the parent widget, so the editor and the settings dialog can show their own progress. The QProgressDialog, QFutureWatcher and QtConcurrent includes leave the main window. The settings dialog checks transaction.Ok() first. If the transaction is not open, it reports that message and stays open instead of accepting. The main window's handlers just Refill after acceptance, because the dialogs have already saved and trained. DeleteUser and AddAllUsers refill and then pass the outcome to a small ReportChange that shows an error when the outcome is not Ok. AddAllUsers now gets the local accounts from platform::LocalAccountList and is passed to the library explicitly.

Edge cases I keep in mind: a negative or stale row, a verification refusal that must leave the editor open, and a transaction that cannot be opened. The refill after a failed delete must still reflect what was actually saved.

The tests need to follow. The AddAccount helper in the app test goes through accounts::AddAccount with a transaction and asserts Ok with the message. Tests that still poke the document directly now have to call SaveConfiguration before driving the window, since transactions probably start from the saved file. The settings test should pin down two things. Cancel leaves the file byte-identical and the training fingerprint unchanged. OK writes the new settings and changes the training fingerprint.